When you pick a picture in the label editor, the file dialog does not start where you would expect. For a message picture with nothing chosen yet, the dialog should open at that picture's own slot file and not at the working folder. For the logo while it is switched off, the dialog should open at the stock logo folder. Once any picture has been chosen, every later picture dialog should start at that picture. Today each dialog makes the user walk back to the picture folder again and again.

The project edits object is built from a bundle of parts: project, config, library, project file, setup, make, session, checker, prompts, the form, and a callback that returns the status-bar text. Nothing in that bundle tells the edits the most recently used bitmap. When a picture box asks for a file, it probably has no suggestion other than the working folder. The form already keeps a last-file record by extension, so I plan to pass one more callback, returning LastFile("bmp"), into TProjectEdits::TParts next to the status-text one. The edits then fall back in this order: the last chosen bitmap, else the box's own default (the slot path from Project().Slot for a message picture, or ProgramDir plus "DefaultImage2/Logo/" for a disabled logo). A callback is better than copying the value in once, because the last file changes while the form is running. I still need to check where the chosen path is written back into the last-file record, so that choosing the logo really updates it.

The test should pin down all three cases through the prompt stub's recorded Suggestions. First, pressing Return on MsgImage0_2 with nothing chosen suggests Slot(0, 0), and that path's folder is not the workspace path. Second, switching PageControl to index 1 and activating LogoImage suggests the stock logo folder. Third, after a real bmp is saved into the workspace and picked for the logo, a cancelled dialog on the message picture suggests that bmp. Queuing an empty answer models the user cancelling, so the earlier cases leave no last file behind.